The camera-path tool's tests build the whole show's content folder, including its full camera path, before every test, only to check a key count and a short message. This makes the suite slower and ties the campath checks to the content generator, though nothing in them needs the real path. I want these tests self-contained and cheap, with no temporary folder or generated content. They must still cover what matters: a path one second short of the schedule is reported as too short, a path that just meets it is accepted, and a key far off is reported as jumps.

Right now the `CampathTest` fixture makes a `TempFolder`, opens a `ContentFolder` on it and calls `WriteCameraPath`, just so the first test can read "Campath1.vcp" back. That test then asserts the show's numbers ("346 keys: plays 343 s of the schedule's 336 s"). It also loops over the real path's jumps to assert each exceeds `kDefaultJumpLimit`, which adds little because those are simply the jumps the checker found. The real checking of the short-path logic already happens in the second half, on a hand-built vector of 338 `CameraKey`s with key 100 moved to x = 1000. So the generated content is fixed cost with no gain in coverage.

I'll drop the fixture and both test cases become plain `TEST(Campath, ...)`. The first one works only on the synthetic path. Playback stops three keys short, so 338 keys play 335 s, one under the schedule's 336 s. It should assert `LongEnough()` is false and that the report text reads "338 keys: plays 335 s of the schedule's 336 s (too short)". It should also assert that the displaced key yields exactly two jumps, the first starting at key 99. Then I resize the same vector to 339. That pins the boundary exactly: 336 s against 336 s must count as long enough. This is worth more than the old 346-key case, which sat well above the limit. The resize appends one default key next to key 337, so it adds no new jump.

The `temp_folder.h`, `camera_path.h` and `content_folder.h` includes can go. `path_file.h` probably stays for the refusal test. That test still needs a look: it must not rely on the fixture's working folder or on files written into it, or it breaks once it is a plain `TEST`. Whether the show's actual path is still checked against the schedule somewhere else, such as a content or golden run, also needs a look. This test no longer covers it.